Tests running several regression runs in one process can inherit per-process counters and marks from earlier runs. The debug frame counter, regression frame counter, pointer idle count, interval save counter, level sequence counter, menu frame-rate limit and level texture-map marks are examples. Each run should start from the same clean state, and the test fake should be able to confirm that it does.

The fake engine start record already captures what the harness resets before each run: checkpoint counters, the startup-done flag, the screen buffer location, whether the map limit plane is zero, and open sequence readers. It says nothing about several other globals that persist in the process. These are DebugFrameCounter, RegressionFrameCounter, PointerIdleCallCount, IntervalSaveCounter, LevelSequenceCounter, MenuFrameRateLimit and LevelTmapMarks. A previous test can leave them set, and nothing shows whether the run resets them. I want the record to carry each one, defaulting to an impossible value (all-ones or -1) so that an unfilled field cannot pass for a reset.

For the tmap marks I only keep whether the whole array is zero, matching how the map limit plane is handled. SeeStart fills the fields. The run test dirties each global first, setting a single mark at index 503, then expects zeros. The exception is the level sequence counter, which should come back as 1. The harness reset itself still needs checking to confirm it actually covers these.